On Windows, the web view's storage sits in the roaming application-data folder. WebView2 keeps hundreds of megabytes of cache there, and that cache then travels with the user's profile. The storage should go in the local, non-roaming folder, under the application's identifier. Other systems keep their current location.

Today App::run asks app_data_dir for the application's data folder and hands the web view that folder joined with "webview". On Windows this resolves to the roaming folder. WebView2's large cache therefore roams with the profile, which is wasteful and slows sign-in. The choice of folder really belongs to each platform, so I'm moving it onto KnownFolders as a virtual web_view_data(identifier). Its default keeps the current rule: the app-data folder, then the identifier, then "webview". WindowsKnownFolders overrides it to use FOLDERID_LocalAppData joined with the widened identifier. If that lookup fails, it returns an error that says why. App::run then calls the port instead of building the path itself. I'm taking a port method over a platform #ifdef in App because the folders port already owns these rules and is what the tests fake.

The identifier is ASCII, so widening it is harmless. Tests should pin two things. On Windows, the path must be absolute, named after the identifier, and sit under Local inside AppData, not Roaming. On XDG, the path must be XDG_DATA_HOME joined with the identifier and "webview", and the environment variable must be restored afterwards.